The chapter menu tests for topics 5 and 6 run a whole replay for every entry, even entries that only redraw the input line. Each of those runs checks a single segment and never shows that the menu keeps working after several bad entries in a row. The other menu tests now put all redraw entries in one run and check each one, then check that the last item still leads back to the main menu. These tests should do the same. They also need to use the renamed segment fields for key waits and program end.

Right now ChapterProblemMenus.TypedValues loops over every MenuCase. For each one it starts a fresh replay of the topic number, the typed value, a burst of keys and "9", and checks only the outcome at segment 2. Topics 5 and 6 have many redraw entries, such as "/" and "-0.4". These cost a full run each, and they never show that one bad entry after another leaves the menu usable. The sibling tests for topic 4, the main menu and the shared CheckMenu helper already collect the redraw or menu-again cases into one run through testing_support::Typed. They then check each entry with ExpectEachEntryLedTo, and the topic 4 test and CheckMenu finish by checking that the leave item returns to the main menu. I want this test to match them.

I'll keep the case table as it is and skip redraw cases in the per-case loop, so that loop still covers the page and step outcomes. Then, for each topic, I'll gather its redraw strings in table order and replay them all in one run followed by that topic's last item. From the table, topic 5 leaves by "7" and topic 6 by "4". The entries should land at segments 2 through 2 plus the count minus one, each reading "redraw". The segment right after them should be "main menu", which proves the menu still leads out after the run. I could compute the last item from the table, but writing it into a small pair list is clearer and matches how CheckMenu gets `last` passed in.

One edge case is whether the Outcome function here can tell a redraw segment from a leave. I assume it behaves like the other Outcome helpers, returning "redraw" when a segment has no texts and is followed by another, but I still need to check that. Also, an empty typed entry in the table would still add a "\r" through Typed, so it is still a distinct read.

Separately, the Segment fields were renamed. any_key_waits is now key_waits and ended is now program_ended, so the page walk needs those names. I also need std::string, std::vector and std::pair, so I'll include <string>, <utility> and <vector>.